The JIT's constant pool grows with every read: each time generated code loads a constant, a pointer or a packed mask, a fresh pool entry is emitted, even when the same value is already in the pool. Code that reuses constants ends up with a bloated pool. I want each distinct value stored only once, with every reference pointing at that single copy.

Right now `pooled` appends a new `PoolEntry` to `pool_entries_` on every call and returns a rip-relative address to that entry's label. `constant` and `pointer` both go through it, so loading 1.0 ten times emits ten identical 8-byte slots. Nothing is wrong semantically, but the pool and the code area fill up for no reason, and cache locality suffers.

The fix is to look an entry up by value before creating one. The key has to be the full triple of low, high and wide. A narrow entry and a 16-byte wide entry with the same low word are laid out differently and cannot share a slot. I key on the bit pattern rather than the double, so -0.0 and 0.0 stay distinct and NaNs collapse correctly. A `std::map` keyed on a tuple of those three is enough here; pool sizes are small, so I don't need a hash. I store a `PoolEntry*` in it. That pointer stays valid because `pool_entries_` is a deque and only ever grows at the back, and the labels already depend on that. Binding several references to one Xbyak label should be fine, since labels accept many forward uses. I still need to check whether the pool is cleared between compilations, and reset `pool_index_` there too. A test should load the same constant twice and confirm that the pool holds one entry. It should also check that a wide and a narrow entry with equal low words remain separate.